The owner-drawn buttons on our dialogs never show which one has the keyboard focus. Someone who tabs through the Database Selection dialog, the Export dialog, the About box, the Process Completed dialog, the saving progress dialog or a Yes/No question cannot tell which button Enter or Space will press. Each button should show a dotted focus rectangle in its text colour while it holds the focus, and only after the keyboard has moved the focus there. No button should show one when a dialog first opens. Tab must be able to reach every button on each of these dialogs.

The buttons are COwnerDrawButton instances, and their painting is already covered. OwnerDrawnButtons.PaintTheirStateColours grabs a button and checks the frame colour at the edge and the text colour in the middle band. Nothing checks keyboard focus. The drawing probably fills the whole face with the state colour and never asks whether the widget has the focus, so a focused button looks the same as any other. The fix belongs in the button's paint path, which I still need to look at. It should draw a dotted rectangle inset from the edge, in the text colour, when the button has focus and that focus came from the keyboard. This file gets a test that pins that behaviour down.

I am not checking the `hasFocus()` state directly. The test should look at pixels, the way the colour test does, because the user sees pixels. FocusRectangleDrawn grabs the button and walks row 3 from x = 5 to width − 5. It counts pixels that are exactly white, the text colour, and calls the rectangle drawn when more than a third of that span is white. Outside the rectangle that row is plain fill, so the count is near zero. A dotted line lights roughly every other pixel, so the one-third threshold holds up against antialiasing or dash phase. The catch is that it relies on white being the text colour and on the inset being 3 pixels, so those two facts should stay in the painting code.

The rule is about keyboard focus, not focus in general. A dialog often gives initial focus to its default button when it opens. If the buttons drew on plain `hasFocus()`, every dialog would open with a rectangle already showing. So the test first shows the dialog, activates it, waits with qWaitForWindowActive, and asserts that no button shows a rectangle. After that it presses Tab on whatever QApplication::focusWidget() returns, or on the dialog if nothing has focus. After every press it requires that FocusRectangleDrawn matches hasFocus() for every button, so exactly the focused button is marked and none goes stale. The loop also records which buttons it has reached, stops after 20 presses or once all are reached, and demands that every button was reached. That catches buttons that the focus policy leaves out of the tab chain, which would be just as bad for a keyboard user.

Coverage has to be every dialog that uses these buttons, because a fix applied to one dialog class could easily miss another. That means CSQLiteOpenFile, CSaveSQLiteFile, CAboutDlg, CErrorDlg, CSavingProcessDlg (built with the existing StopReceiver) and ui::CMessageBoxDlg with a YesNo question. The dialogs run in one table, with SCOPED_TRACE carrying the name so a failure says which dialog broke. Each dialog is hidden before the next one is shown, so activation stays unambiguous. The test needs the AboutDlg, MessageBoxes and SaveSQLiteFile headers, plus QSet for the set of reached buttons. The file's opening comment should also mention focus.

Other widgets on these dialogs, such as combo boxes and line edits, will take part of the tab cycle. That is why the loop allows up to 20 presses rather than exactly one per button. If a dialog's buttons set Qt::NoFocus or a tab-order gap skips one, the reached count fails, which is the behaviour I want caught.